Waiting for input does not end reliably on Ctrl+C. The web UI transport waits with a plain poll, so an interrupt that arrives just before the wait starts goes unnoticed until data comes or the timeout passes. The text dialog handles this race with its own signal-mask logic that nothing else shares. A cancel request should end any wait for input immediately, whenever and from whichever thread it is made, including just before the wait begins. Both front ends should behave the same way.

In `awaitInput` I block SIGINT, SIGTERM and SIGHUP, check `InterruptState` for a pending request, and then call `ppoll` with the previous mask, so the signals get through only while it waits. I loop on EINTR and stop when the descriptor is readable or the call fails with anything else. The web UI transport calls plain `::poll` on the XML or listening socket and calls `Progress::checkInterrupt` only on EINTR. A signal that lands before `poll` starts is therefore missed there, and this mask-based approach probably does not cover a request that is set without a signal reaching the waiting thread.

Rather than copy the `ppoll` dance into the transport, I move the wait into the interrupt module as one function. It takes a descriptor and a timeout in milliseconds, where a negative value means no limit. It reports whether the descriptor is ready, an interrupt was requested, the time ran out, or poll failed with errno left set. That module owns the request state, so it is the right place to make sure that a request made at any moment ends the wait. `awaitInput` then becomes a single call with a timeout of -1 that treats everything except an interrupt as "go read". A failure or a closed stream is still left to the read that follows, as before, and with no limit a timeout cannot happen. The `<poll.h>` and `<signal.h>` includes are no longer needed. The transport must capture errno right after the wait, while it is still parked, so that it can still report "select: …" on a failure.

A test should request an interrupt before the wait on a pipe with no data and expect the interrupt result at once, not a hang. It should also check that a short timeout yields a timeout and that a readable pipe yields ready.